The stat cache's numbered lookup makes every caller pass both the build state's number for a path and the path text, and the cache keeps its own separate id-to-slot mapping that depends on the caller always pairing them consistently. The builder's dependency checks call it this way for every stored dependency. I want a file time to be asked by the state's number alone, with the cache following the build state's own path numbering, while lookups by name, by number, seeds and forgets still agree and each file is still asked of the file system only once.

Today StatCache interns every path into its own table, and TimeOf(id, path) grows a numbered_ vector of slot-plus-one values, filling an entry on first use by interning the path it is handed. So the number is only a shortcut that the caller must keep in step with the text, and each new dependency path is hashed into a second table that duplicates what the build state already holds. Nothing checks that a given id always arrives with the same path.

I'll give the cache a reference to the build state's PathTable (which needs a paths() accessor on BuildState) and keep a byNumber_ vector of Known indexed directly by the state's number. OfNumber grows that vector on demand and, while its entry is still Unknown, copies any time already found by name in the cache's own table, so a path stat'ed before the state numbered it is not asked twice. OfName goes to the numbered entry whenever the state knows the name, and otherwise falls back to interning locally; Time, TimeOf and Seed all route through these two, and Ask does the one real lookup. A missing result is a real state, so it carries over too. Forget has to clear both places: the numbered entry, guarded by a bounds check since the state may number paths the cache never touched, and the local one, or a stale copy would survive. I'm folding the repeated found/missing encoding into Set and Get on Known.

The builder's two dependency checks drop the path argument, and whatever constructs the cache must now pass the state's table; that spot still needs a look. Tests should pin that numbers need not start at zero, that a name looked up before numbering serves the number with the lookup count unchanged, that seeding a numbered path works and never overrides a known time, and that Forget makes both name and number ask again.